The Ethernet download over TCP misreads the unit's answers in three cases.

If the header answer arrives in pieces, or without a closing sign, every file waits out a whole answer time-out before its blocks go. If the last block's "OK" arrives in the same receive as more text, with no line end between them, that text is taken as the final answer and the file counts as complete. An "O" followed by silence is reported as a wrong answer, when it is really no answer.

Answers should be read apart only at line ends. A file should complete only on a separate final answer, and a header in pieces should cost no more than the short gaps between its pieces.

Today all three answer phases in SendFileTcp share one helper, receiveMore. It receives into `pending` until a deadline set one answer time-out ahead. The header loop keeps receiving until it has five bytes or EndsHeaderAnswer is satisfied. So a header like "R" then "DY" that never shows its ending sign holds the download for the full m_timeoutMs on every file. With four files that adds up.

The block loop judges the first two characters. If the last block's answer comes without a line end, it erases only those two characters and keeps the rest. The final phase then takes that rest as the unit's final answer, so "OK200 OK" completes the file. For a lone "O" followed by silence, the old loop stops with "O" pending, the compare against "OK" fails, and it returns 6 as if the answer were wrong.

My rule for splitting the stream is the one already used for blocks that are not the last. An answer is what one receive brings, with filler dropped in front. If a line end sits inside, the answer stops there and the rest waits as the next answer. Without a line end, everything that came belongs to this answer. I am putting this into one readAnswer lambda that both the block and the final phases use. It has its own deadline of m_timeoutMs, a flag so that a lone "O" from a block waits for its rest, and it returns false on silence or on a closed connection. It leaves the line end in `pending`, and DropFiller strips it before the next read.

For blocks that are not the last, the rest of the receive is cleared, as before when it held no line end. After the last block, only what lies behind a line end can become the final answer. A block answer's tail is therefore never taken for it. A unit that says nothing more, or closes, still fails the file with 8. An "O" and then silence now returns -1, the same as no answer at all.

For the header, I replace the single deadline with a first receive of m_timeoutMs. Each further piece is waited for only for the shorter of kPieceGapMs and m_timeoutMs. I considered keeping the deadline and just shortening it, but that would also shorten the wait for a unit that is slow to start answering. The gap is meant to bound the time between pieces, not the time before the first byte. The header judgement itself stays as it was: "OK" without its last byte refuses the file, and anything else, including nothing, lets the blocks follow. The header keeps its own loop because its end rule differs from the line-end rule.

Other pieces depend on this. The simulated unit's default block and final answers need their "\r\n" endings. Otherwise its sending the last block's answer together with the final answer would now fail. I expect it also needs a way to close the connection after the last block's answer.

The stream test should pin down several cases:
- "OK" followed by a final answer in one receive with nothing between gives 8, whether or not that final answer has its own line end.
- "OK\r\n" followed by the final answer in one segment completes.
- Answers split into pieces, including "O" then "K\r\n", complete.
- Closing or staying silent at the end gives 8.
- "O" then silence gives -1.
- A header in pieces lets all four files finish within one answer time-out.